Building the filled page from a shared fill plan walks every colon the plan has, even when only a handful of placeholders were actually filled. Pages with many placeholders but few fills pay for the whole colon list on every build, and the output string is grown piece by piece by appending. I want a build's cost to follow the number of filled slots, not the number of colons, and I want the output written once into a buffer of the known final size. The text produced must stay exactly the same, and a wrong size estimate must never write past the buffer.

Right now `PageFill::Build` loops over every entry of `m_colons`. It skips any whose `value` is negative. For a filled one it appends the page text up to that colon and then the value text. It sets `from` just past the next colon and steps `k` once more so the closing colon is passed over. It finishes by appending the page tail. So every build costs one check per colon in the plan, however few were filled. It also grows `filled` through `append` calls after a `reserve(m_size)`.

To stop paying for unfilled colons, I'll keep a bitset of filled slots beside the colons: a vector of 64-bit words, `(plan.ColonCount() + 63) / 64` of them, sized in the plan-backed constructor. `FillSlot` already marks `open` and `close` as gone and stores `open.value`, so it can set bit `slot` there too. I take `slot` to be the index of the opening colon, since `Build` will read `Colon(k)` and `Colon(k + 1)` for it; that still needs a check against how the callers pass it. `Build` then walks the words and peels set bits off with `countr_zero` and `bits &= bits - 1`. That visits only filled slots, in ascending order, so `from` only moves forward as before. A sorted list of filled slots would also work, but it would need sorting or insertion work on every fill, and the bitset keeps fills O(1).

For the output, I size `filled` to `m_size` up front and copy into it through a small `put` that clamps each copy to the room left. If `m_size` were ever too small, the page would come out cut short rather than written past the buffer. A final `resize` to the bytes actually written handles an overlong estimate. This needs `<bit>` and `<cstring>`. `LeavePlan` must clear the bitset along with `m_colons`, and the header gains the member.

Tests should check that output is byte-identical to the old behaviour in several cases:
- a plan with many colons and only a few fills;
- fills made out of order, which the bitset must still emit in page order;
- slots at 63, 64 and the last colon, to cover word boundaries;
- no fills at all, which must return the page unchanged;
- a fill after `LeavePlan`, which must no longer touch the bitset.